Several style writers each write the image margins, opaque flag and source lines themselves and look up the element's image in a separate step, which is easy to miss or do twice. The background picture also gets scaled lines from two places. Each image-bearing object should get its lookup and base image lines from one shared path, with no doubled scaled output, and edit boxes should still find their image.

Today WriteImageBlock calls UseImageOf, writes BitmapMargins, Opaque and the source lines, then the scaled margins. Tabs, menu items, list box items, tree view selection and the button arrow copy the first three steps by hand and call UseImageOf before opening their outer object. WriteBackgroundPicture calls WriteImageBlock and then writes the TStyleObject scaled lines through WriteScaledBitmapRects, so the scaled margins probably come out twice. I will split the block: a function that does only the lookup and base lines, and takes an optional link for SourceRect because the menu item and tree view selection take it from a link, not the element. WriteImageBlock then calls it and adds the scaled margins.

WriteBackgroundPicture switches to the lighter function. Callers that copied the steps use it and drop their own UseImageOf. The edit box probably writes its image without this function, so OpenEditBox must call UseImageOf on b's bitmap before opening the layout. A test should check that the background picture's scaled margins appear once, and that each object still carries the same LookupName and SourceRect as before.